When the temporary folder is missing, is a file, or cannot be written, previewing a sound that is not a module sound fails with the misleading message "This sound is not in wave format!". The preview should refuse before preparing the sound. It should give the same reason the main window gives at startup when it cannot create its temporary folders. Module sounds should still play where they lie.

Today PreviewController::prepare only distinguishes module sounds, which play from their own path, from everything else. Everything else is written as a playable copy into the preview folder. When that write cannot happen because TMPDIR names a missing folder or a plain file, size stays at 0 and the user is told the sound is not in wave format. That is wrong, and it hides the real cause. The text the window shows at startup, with the reason and the named temporary folder, is being moved into PrivateTemp, and there will be a usable check that actually probes the folder with a one-byte write. The export and kit-save paths use that check too.

I check after the module-sound branch, so module sounds never hit it, and before the preview-folder branch. On refusal I leave target empty and keep the message, so the existing size <= 0 exit closes progress and shows that message instead of the wave-format one. A test should cover TMPDIR missing and TMPDIR as a file. It should expect exactly one dialog with the startup text and no playback, and it should confirm that a module sound still plays.